Rhythm entry ignores bar lines that already stand on the page. A new page comes with bar lines at fixed places, so typing bars onto it adds a second line next to each existing one. Lines placed by hand inside a bar stay in the middle of the typed notes. Starting entry on a bar line puts the first note on top of it. Typed bars should use the bar lines that already stand in the rows they fill. Taking the notes back should restore exactly the bar lines the page had before.

Today `RhythmEntry::RenderBar` lays out a bar's pieces with `WritePiece`. When `EndTicks()` reaches `(bar + 1) * run_.fullBar`, it always creates a fresh `TBarLine` at `record.line`, placed at `g.X(record.line.slot)` and `g.Y(record.line.row)`. Nothing looks at what is already on the page. `Resume` starts at `std::max(1, g.SlotOf(at.x))`, also without checking the page. So a blank page, which already carries bar lines, ends up with doubled lines, and a start on a bar-line slot puts a note on the line. `ClearBarsFrom` only deletes the items in `record.made`, so it has nothing to restore either.

The page's existing lines need to become part of each bar's record. Each bar should claim the bar lines lying in the stretch of rows it fills. One line at the bar's end position is reused as that bar's line. The others are set aside while the bar exists, and `ClearBarsFrom` hands all of them back when the bar is cleared. I am putting this bookkeeping in its own `BarLineTakeover` member of `BarRecord`, with a `TakeOver` and a `GiveBack`. That keeps `RenderBar` small and lets the restore run next to the existing `Delete` loop. The cleanup could also be folded into the `made` vector, but that only holds items entry created, which get deleted. Taken-over lines must come back untouched, so they need separate storage. The exact rules, such as which kinds of line survive inside a bar, live in that new class and still need a close look there.

`TakeOverBarLines` collects stretches for `TakeOver`, each one a page, a row's Y with a half-row tolerance, and an X range padded by half a grid step. For each row the bar covers, the range runs from its start slot to either the row's `gridSlots` or, on the last row, the bar-line slot. When a row is entered at slot 1, I add a separate stretch in front of the first slot, flagged as the row start. Lines stacked at X(0) can then probably be collapsed rather than treated as lines inside the bar. A bar pushed to the next row leaves the rest of its old row empty, so the tail of that old row, from `BeginOf(bar)`'s slot to the row end, is claimed too. Only if nothing is taken over at the end position and the bar is full does `RenderBar` still create its own line.

For the start position I add `BarLineAt`, which looks for a `BarLine` item within half a row and less than half a grid step of a slot. If one is there and the slot is before `gridSlots`, the start moves one slot on. `HalfGrid` and `HalfRow` are floored at 1 so that a tiny grid or row interval still gives a usable tolerance.

There are edge cases to handle. The taken-over line can be returned even when the bar is not yet full, because a line already standing at the bar's end is reused. Multi-row and multi-page bars get one range stretch per row, plus a row-start stretch for each row entered at slot 1. Clearing must call `GiveBack` before the record is popped, or the lines are lost. The new `BarLineTakeover` header and the `TBarLine` forward declaration go into the header.

The tests should pin down four things. On a blank page's first row, with its lines at 9, 18, 27 and 36, the typed bars use those lines, the count stays at four, and backspacing leaves exactly those four. Several plain lines stacked at a row start, with a start repeat among them, end up as the repeat plus one plain line while typed, and all of them come back after backspacing. Hand-placed lines inside and at the end of bars are absorbed or moved by the typed bars.